Replaying an uninstall log mixes what to remove with how to remove it, and the state kept between replay phases is just a set of raw entries for the uninstaller and its log, held back until the end. Decisions should carry cleanly across all phases.

Today the log state keeps the installed uninstaller's path and a `deferred_files` entry set. That set holds the file phase's entries for the uninstaller and its log, which wait for the end of the replay. The replay source does the Windows work and the deciding in one place. `RemoveFile` handles links, shared counters and self-registration. `IsInUse`, `MoveAside` and `NoteLeftForRestart` deal with files that are held open. This makes it hard to keep each phase's decisions in step or to test them apart from the file system.

I want the decisions to live in `core::ReplayPlanner`, held in `LogState` so it persists across phases. The Windows side moves behind the replay system header. Instead of deferring raw entries, I record the uninstaller and its log once as `own_files`, with `own_files_known` set from the first replay phase on. `installed_uninstaller` should hold the full long form of the path, probably so that case-insensitive comparisons do not miss a short-name spelling. Tests should pin down three things:
- the two own files are kept until the end of the replay;
- only the installed uninstaller is exempt from the restart flag;
- planner state survives from one phase to the next.